The ring-walk step counter is counted only in test-hook builds. Benchmarks and ordinary builds have no way to check that a mesh pass stays linear in the mesh size. We want every build to count the steps taken by ring walks on each thread. The counter should stay cheap enough to leave on.

Today the per-thread counter `meshwalk::walkSteps` exists only under `KAL_TEST_HOOKS`. The walk loops record steps through the `KAL_WALK_STEP()` macro, which becomes a no-op in other builds. Two such loops live in this file, in `settleRing` and `findEdge`. A benchmark built without the hook therefore cannot read the counter at all. I would rather count always, at the cost of one thread-local increment per step, than add a second build flag or a benchmark-only macro. A second switch would only give benchmarks and tests two configurations that can drift apart. Once the shared header defines the variable unconditionally and drops the macro, every call site has to use the variable directly. Here that means `++meshwalk::walkSteps`, which replaces the macro in both loops.

The increment stays exactly where the macro was. It comes after the corner check and the winding-continuation check, so a walk that breaks on a bad winding still does not count that triangle. Every other user of the macro has to move as well, or the build breaks. That covers the header's `walkRing` and `walkFans` and the walks in the mesh source. I should also check that no test still wraps its reads of `walkSteps` in `#ifdef KAL_TEST_HOOKS`. A test should run a pass over a mesh in a normal build and check that `walkSteps` grows roughly in proportion to the triangle count.